A download that hits a transient failure, such as a dropped connection, a timeout or a busy server, is marked failed at once. A large file that breaks off part-way is thrown away, and the next attempt starts again from byte zero. I want failed links retried a configurable number of times, with a pause between tries that honours the server's own hint and can be cut short by Stop. An interrupted file should continue from where it stopped, in a later try or a later run, but only when the server still has the same file. Saved files must be the exact bytes the server holds.

Today `DownloadRun::Link` makes one attempt. If `NetUrlOpen` fails, it calls `Fail` with `NetError`. Any status other than "200" or "0" also fails. On success it creates a fresh `PartFile`, points `DataFilename` at it and reads the body. The read opens the file with "wb", so it always truncates. When `PartFile` is destroyed without being committed, it deletes the part. So one reset connection costs the whole link, and every byte already received is lost.

I'll split the work. `Link` becomes a loop, and the old body moves into `Try`. `Try` reports two extra outcomes. `again` holds a line saying the failure is worth another try, which `RetryableError` and `RetryableStatus` decide. `restart` means the part on disk turned out to be stale, so the link starts over without resuming, and that does not count as a retry. The retry count comes from `netRetries`, clamped to 0..`kMaxRetries` (100), and is zero in a dry run. The delay comes from `RetryDelayMs`, fed by the server's Retry-After. `WaitBeforeRetry` runs against an injectable `RetryClock` (defaulting to `MonotonicMs`) and gives up when `State()` turns to stop-requested. I keep this decision here rather than inside `RvNetGet`, because whether to resume, discard or restart depends on the part file and its record. Only this code knows about those.

For resuming, a small record sits beside each part. It holds the address, ETag, Last-Modified and full length, and it is written before the first byte arrives, so a part never exists without one. `PartFile::OwnPart` finds the part whose record names this address. The part's size becomes the offset, and I reset the offset to zero if it is not below the recorded length. Only then do I add range headers. Continuing needs a "206" whose Content-Range and validators agree with the record; `RestMatches` checks that. If they disagree, the part and its record are discarded and the link restarts. A "416" means the remote file is now shorter than the part, so the same handling applies. Resuming is skipped for file URLs and in dry runs. One more case: after renaming and the file-exists rule, the target may no longer be the name the part belonged to. The range answer would then land in the wrong file, so that case restarts too.

Several edge cases follow from resuming. For a 206, `announced` must be the record's full length rather than the short content length. Otherwise the size filters and `ExistingTarget` judge a fragment. The size bound for the read is lowered by the offset, because a continued part counts as a whole. A skip for exceeding the size drops the part. If a kept part ends at a size different from its recorded length, I fail the link and stop keeping the part, rather than committing a short file. Whether a record is kept at all depends on `Resumable`, which probably wants a validator or a known length. During the download I switch `AcceptCompressed` off and restore it afterwards. A decoded body would not match the server's length, ranges count encoded bytes, and files should be stored as sent.

Other pieces need matching support. `PartFile` needs `Keep`, `Adopt` and `OwnPart`; its destructor and `Commit` must also remove the record, and `Create` must skip a name whose record path is a directory. `RvNetGet` needs `DataAppend` to open with "ab", plus `NetErrorCode`, `StatusCode`, `RetryAfter` and cookie files. `doSuck` hands `netCookies`/`netCookiesSave` to the session through `UseCookies` before `NetInit`.

Tests should run against a local HTTP server with ETags and 206 answers. They should check that a 40000-byte part of a 100000-byte file is continued and committed byte-exact. A changed ETag or a 416 should discard the part and fetch the file whole. Retries should happen up to the limit and then stop with the last error. A fake clock, advanced on each event wait, keeps retries from sleeping, and a stop during a wait should end the link. A truncated body must never be committed.